When the JSON summary cannot be written, the error only says "cannot write the JSON summary to" followed by the path. It gives no cause. Writing it should go through the same path as the other output files, so that a failure states what actually went wrong.

Right now writeJsonSummary opens a std::ofstream with binary and truncate, streams the text, closes it, and checks the stream state. When that fails, the FatalError it throws holds only the path string. The operator can't tell a missing folder from a full disk or a permissions problem. The packing report and DetailsReport writers use TextWriter and are moving to passing its problem() into their FatalErrors. The JSON summary should use the same support/text_writer.h facility and report the same kind of detail. I don't need line handling here, so I'll call writeWholeFile(path, text), which returns an empty string on success and a problem description otherwise. That description goes after "cannot write the JSON summary to" in place of the bare path, and <fstream> is no longer needed.

I assume, but still need to confirm, that writeWholeFile's problem text names the path, because the message now depends on that. It also has to truncate an existing file the way the old ofstream did. A test should point the summary at a folder that doesn't exist and check that the message names both the path and a cause. A second test should check that overwriting an existing file leaves exactly the new JSON.